The write/read round-trip test does not cover every pixel format. There is no check for 4-byte unsigned images (`.iml`). The 8-bit case checks only the column count, not the row count. The float and complex cases compare pixel bytes without checking the dimensions at all.

The raw reader is about to change how it byte-swaps big-endian files while loading them, so each multi-byte format needs a check that what is written comes back byte-for-byte with the same size. Each format should be checked the same way, and a failure should say which extension broke.

The round-trip test handles each type differently. For `imau1` it loops over "ima" and "ras", reads each file back, asserts `nc == 7` and compares 35 bytes. For `imafl` ("imf") and `imacx8` ("cxf") it writes, reads and `memcmp`s a hand-computed byte count, with no dimension check at all. The 4-byte unsigned type is never tested. The row count is never asserted, so a reader that returned the wrong `nr` could still pass the byte comparison, or read past the end of the buffer.

This matters now because `read_raw` is changing. Today it reads the whole file into the image and then calls `reverse_pixels` in place when the extension matches the lower-case, big-endian form. It is moving to `read_pixels`, which with `reverse` set reads chunks into a scratch buffer and uses `reverse_copy_pixels` to byte-reverse them as they go into the image. That path handles 4-byte scalars, floats, and each half of a complex pixel. A 4-byte integer format is the obvious case still missing. I'll add an `imau4` image written to and read from "iml". Its values are `0x01020304u * (i + 1)`, which gives bytes that differ within each word, so a missing or partial swap is visible.

Rather than copy the write/read/compare block a fifth time, I'll write one template helper. It takes the image, its `write_*_ferm` writer and `read_*_init` reader as function pointers, and the extension. It uses `SCOPED_TRACE(ext)` so failures name the format. It asserts both `nc` and `nr` before comparing. It sizes the comparison as `sizeof(**image.pixels)` times `nc * nr`, so the byte count is never written by hand. The other option would be a parameterised test per format, but the inputs differ per type and the existing test already builds them inline, so a helper called from the same test is less churn. Since `ASSERT_*` inside a void helper only leaves the helper, the caller still frees its own source image, which is what I want.

The helper can't call the type-specific `free_*` function, so it frees the read-back image with `std::free(back.pixels[0])` and `std::free(back.pixels)`. That relies on the alloc functions using one malloc'd block for the pixels plus a malloc'd row-pointer array. I believe that's the layout, but I still need to check it against the `alloc_*`/`free_*` implementations before relying on it. Otherwise this leaks, or frees something it shouldn't. I'll also need `<cstdlib>` for `std::free`.

All calls reuse the file stem "rt" in the same temp directory, so each round trip overwrites the previous one's files, and presumably its `.dim` for the raw formats. That's fine because each check reads back right after writing. "ras" goes through the raster reader, not `read_raw`, but it stays in the same form. `"ima"` is one byte per pixel, so `reverse_copy_pixels` only copies there.

These images are tiny, far below one chunk of `io::kChunkBytes`. So this test confirms that swap-on-read gives identical pixels and sizes for u1, u4, float and complex, but not the behaviour at chunk boundaries. A larger image, or a test of `read_pixels` directly, would be needed to cover a count that spans more than one chunk.